Reading and writing typed values through object fields and properties has its own switch over the one-letter type codes (bool, char, short, byte, int, native, pointer, long, double, float, string, method). Other places that move stack values into typed storage keep their own copies of the same switch. Each copy decides width, sign and string handling for itself, so the copies can drift apart and every new type code must be added in several places. Field and property access should use the same shared handling of typed storage as the rest of the VM, so a given type code behaves the same wherever it is stored or loaded.

In this file, `move_member` sends field and property traffic to two local functions, `store_member` and `load_member`. Each switches on the type code and casts the raw address to the matching width. A bool is stored as one byte. 'c' and 'm' are stored as 16 bits, 'e' as 8 bits, and 'i' and 'n' as 32 bits. A float is narrowed from a popped double. A string field is created with `wstr_new` when it is null, then assigned. On load, a null string field pushes `kEmptyText`, and a method field pushes its `Method` and `Target`. The stack-ops file has a close copy of this in `pop_stack_to_variable`, which switches over `var_codes` into a frame slot. Its choices already differ from the member code. It pops floats with `pop_float`, not with a narrowed `pop_double`, and it swaps the popped string into place instead of assigning it. That is the drift I want to end.

The stack-ops side is getting one shared pair of routines, `store_cell` and `load_cell`, keyed on the type code through a `type_info` table from the type-codes header. `load_cell` returns false for a code with no cell kind, where the old default case did nothing. I could keep the member functions and just fix each case by hand. But the old switches plus the `type_name_of_code` helper give three separate lists of what a code means, and this file would stay one of them. I would rather delete both local functions and have `move_member` call the shared pair with `f->stack`. `move_member` ignores the bool result, so an unknown code still leaves the stack alone on load, which matches the old default.

Some behaviour needs checking against the shared implementation, since this file no longer owns it. A null string field should still get an object allocated on store and still read back as empty text on load. The popped string on store should be copied into the field, not swapped. I also need to confirm how float stores pop their value, how each integer code extends on load (the old member load used unsigned 16 bits for 'c' but signed for 'm' and 'e'), and whether method fields still carry their target. Any other caller of `store_member` or `load_member` across the project needs to be found and moved over, because both names go away.

Tests should drive field and property reads and writes for every type code and check the pushed tag and value. They should cover a string field that starts null, both when stored and when loaded. They should check the width and sign of the char, short and byte codes at their boundary values, check that a method round-trips with its target, and check that an unknown code leaves the stack depth unchanged.